The settings screen does not yet meet two expectations. First, the recent-type segmented control should follow the app's theme: its tint and segment title colour should be the theme's gray, and its titles should use the theme's face, Source Sans Pro Regular, at 14 points on a phone and 21 on a pad. Second, every control on the screen should be usable from the keyboard, through the script runner and the terminal. That means pressing each switch by the name of its row, and reaching the recent-count slider with the cursor, then moving it left and right or setting it to a value. Both need tests that pin them down.

The settings screen tests check today that a fresh install shows the defaults and that stored values appear and are written back on update. Nothing pins the look of the recent-type control or how the screen behaves when driven from text. The segmented control is gaining a tint colour and per-state title attributes (font and colour, falling back to the normal state and then to defaults). So I can ask the control directly which font and colour each segment ends up with, instead of relying on a screenshot.

For the styling test I loop over phone and pad, setting `Device::current()` with the matching idiom before `open()`. Then I check that `tintColor()` equals `FontsAndColors().grayTextColor()`. For both segments I expect `titleFont` to be SourceSansPro-Regular at 21 on a pad and 14 on a phone, and `titleColor` to be the gray. The first segment is the selected one, so checking both covers the selected and normal states. That matters because the fallback rules could give a normal segment a different face if the screen sets attributes only for the selected state. The screen itself probably needs to set these attributes for both states, or rely on the fallback, and choose the size by idiom.

For the keyboard test I run a `ScriptRunner` line `tap "Smart Replace"`. Its echoed screen text should show the switch on the same line as its name with the information button beside it. It should also show the segmented control drawn with the selected segment starred, and the slider as `<20>` on its own line. This depends on the screen driver putting a label, its switch and the info button on one line, and on the switch being pressed by the label's name. The shared text-screen tests cover that behaviour in general; here I confirm the real settings screen is laid out so it applies.

Then I use a `TerminalDriver` and press Down until the frame shows the cursor before `<`. I cap the loop on `cursor()` below 60 so a layout regression fails instead of hanging. Five Right presses should move the slider label to 25, which is a hundredth of the range per press for a 0 to 100 range. That assumes the recent-count range is 0 to 100, which I should confirm in the screen. The script line `slide "Recent Count" 35.9` should give a label of 35, so the label truncates rather than rounds. I need to check the screen's value-changed handler formats it that way.

Finally, tapping "Update Settings" should write SmartReplace as false, since the earlier tap flipped it from its default, and `recentMax()` as 35. This proves that keyboard-driven changes reach storage just like touches do. I need the ScriptRunner and TerminalDriver headers, plus sstream for the output buffer.